The export tests carry their own temporary-folder class, made with mkdtemp and deleted in the destructor. The shared test support already has a temporary-directory helper that tests use elsewhere. Having two classes that do the same job means two sets of behaviour to keep in step. The export tests should use the shared helper, and the private class should go. Every test must still check the same files and the same error messages as today.

Today the export test helpers define TTempFolder. It builds a morvel-export-XXXXXX pattern under the system temp path and calls mkdtemp on it. It removes the whole tree on destruction, joins names with operator/, and lists the folder's files sorted through Files(). WriteText and LoadText take the folder as a plain string, and WriteText writes scene.an8 itself with an ofstream. The shared TTempDir in tests/support/TestFiles.h already gives Path() and Write(name, text). Write probably returns the full path, though I still need to check that. So I change WriteText and LoadText to take a const TTempDir& and hand the writing to folder.Write("scene.an8", text). That lets me drop fstream, stdlib.h and the mkdtemp code. The header includes TestFiles.h, so callers get TTempDir from there.

The one thing TTempDir probably lacks is a sorted file listing. I don't want to widen the shared helper for a single user, so I keep the listing as a free function, FilesIn(folder), that takes a path string. Every caller then changes mechanically: TTempFolder becomes TTempDir, folder.Path becomes folder when handed to LoadText or WriteText and folder.Path() elsewhere, folder / "x" becomes folder.Path() + "/x", and folder.Files() becomes FilesIn(folder.Path()). This covers the file-layout tests and the scene and figure tests. The Io failure test still checks that the message contains the folder path. After the switch it compares against folder.Path(), so the string it looks for has to stay the same. The existing expectations about files, including scene.an8 sitting beside the outputs, should hold without edits.